The input now refuses a pile with no outside diameter, so the tests that feed a zero diameter through the input can no longer reach the degenerate-diameter guards in the methods. Those guards still exist and need coverage: FHWA unit transfer reading the deepest curve, and tip post-processing.

The FHWA degenerate test writes "0 0 0 0 29000000 10 0" into g2, and the tip post-processing test writes "0 144 0 0 29000000 40 0". Both put a zero diameter straight into the input, and the FHWA one runs the whole analysis. Now that input validation rejects a missing diameter, these cases fail at preparation and never reach the code they are meant to check. I still want to keep the zero-diameter behaviour pinned: with no diameter, FHWA reads the deepest curve (SegmentUnitFriction(1, 11) near 1.36), and TotalSkinFriction stays zero at every node from 1 to 11.

My plan is to give the input a real 12 in diameter so it passes validation. Then I prepare the run and call a shared test helper, RemoveDiameters. It zeroes the outside, inside and enhanced-end diameters and rebuilds the segment grid with BuildSegmentGrid, so the derived geometry stays consistent. After that I call FhwaUnitTransfer directly instead of Analyse. I don't want to loosen the input check just for the tests. Whatever other steps Analyse ran should probably be looked at, so the expectations still hold.